The Go To Line command does nothing useful today. Neither the Edit menu item nor the toolbar Goto button opens the dialog. Even when the dialog is built at start-up, it is given no editor, so pressing Go cannot move the caret, and its error messages bypass the application's dialog layer. I want both the menu item and the toolbar button to open the dialog modally, centred on the main window. Go should then move the caret to the chosen line in the active editor, and the status bar should show the new position.

At present the main window keeps two pointers, m_about and m_readMe, which the start-up code sets through setInformationWindows after creating those forms. The goto form is built with its single-argument constructor. That constructor hands it a private static QtDialogs and an editor lookup that always returns nullptr, and nothing connects editGoto or btnGoto to it. Separately, EditCommands asks whether the replace window is visible through m_replaceWindow. That is a bare QWidget pointer, and as far as I can tell it is never set.

My plan is to group the secondary windows into one struct held by the main window. The struct carries about, gotoLine, readMe and replace, and the start-up code passes it in through a single setter. The goto command can only be wired once its window exists, so the setter wires editGoto and btnGoto to showFromCommand, and only if gotoLine is non-null. A test can then pass nullptr for the others. The existing enable loop for helpAbout and helpReadMe stays unchanged.

The replace-visibility lambda will read m_windows.replace. TfrmReplace is only forward-declared in the header, so the .cpp needs to include replaceform.h and gotoform.h. I'll static_cast the pointer to QWidget before calling isVisible. Start-up will give TfrmGoto the real dialogs and a lambda returning the workspace's active editor, so the convenience constructor and realDialogs can go. A test should show the form, click btnGoto, and answer the modal dialog from a zero-delay timer. It should check that the timer ran, that selStart lands at the start of line 3, and that status panel 1 ends up reading "3, 1".